A search with a row limit, such as "select top 101 * from qry_files where displayname like ...", can hand back the wrong rows. Some rows come back duplicated or missing, and the row count can disagree with what is walked. The site asks for 101 rows to tell whether there are more than 100, so a limited, unordered search must return exactly that many distinct rows. Those rows should be the first ones the statement itself yields.

Right now readsItemsByKey sends any translated "select * from" over the qry_files family or tb_Files down the keyed path unless it contains "group by" or "distinct". On that path the item numbers are fetched first, and the whole rows are read a batch at a time afterwards. The translated SQL carries "top N" as a "limit". When the statement has no ordering, which N rows come first depends on the plan. The query that asks only for item numbers can therefore pick a different first N than a read of the full rows would. That would explain the repeated and missing rows.

The fix is to send limited statements to a plain read as well, by adding "limit" as a word to the same exclusion pattern that already handles grouping. I could instead try to force an ordering onto limited queries. That would change which rows a user's "top N" returns, and it touches statements I don't own, so I won't. Because the check is a word match, a column or string containing "limit" as a whole word would also trip it. That only costs the batched path, not correctness. The comment needs updating. The test should open "select top N * from qry_files where displayname like ..." for a couple of values of N. It should check that recordCount equals N and that walking the set yields N distinct FileIDs.